When a quit request arrives while the program is already asking about unsaved changes, and a second quit signal follows (for example a logout that will not wait), the program just cancels the quit and keeps running. It should instead save the changed pieces to recovery copies and end, because no one is there to answer the question.

Today quit_event loops over the open views. If close_view(1) returns false, it returns USER_CANCELED_ERR. That is right when the user presses Cancel. But when a second quit arrives while the alert is up, it is treated the same way, and the program keeps running while the system is waiting for it to leave. So when close_view fails, I will check for a pending quit with peek_event on the EVENT_QUIT mask. If one is queued, I call quit_program(0), which should send the changed pieces to recovery copies. I peek rather than take the event, and a single Cancel with nothing queued still cancels as before.

The existing test now answers Cancel (script_hit(2)) and expects -1 from run_until_idle where it used to answer No. It then posts a quit plus SIGTERM and expects 1. It must also show that "song (recovered).vesk" exists next to the piece and contains notes.